The demo pavilion's activity detail is missing fields that the landscape detail screen reads. It has no intro text, no count of wheel draws that come with the purchase, and its goods have no "title". The landscape layout therefore renders blanks when it runs against the demo. The demo data should fill these so the screen shows real content.

Today `goods()` builds each goods dictionary with "goodsname" but no "title". The landscape detail reads its root goods' title, so that label comes out empty. `info()` returns "title", "end_time", "is_buy", "is_receive" and the lists, but no "activity_intro" and no "turntable_num". Those fields are probably also read by the landscape detail. I could rename "goodsname" to "title", but other readers rely on "goodsname". So I'll emit both keys with the same name value. For the intro, I'll build it from the activity title plus a fixed sentence about claiming the gift box after purchase and then daily. That keeps each activity's intro distinct without adding new per-activity data. I'll set turntable_num to a constant 2 for every activity.

The demo test iterates over every listed activity's detail. It should pin down that activity_intro is a string, that turntable_num is an integer, and that the first rootlist entry has a string title. This checks the shape the screen depends on, not the exact wording.